When the main window is moved or resized during a video recording, the recording frame, the brackets around the recorded region and the control bar fall out of place relative to the screen. The recorded area should stay where it was chosen on screen. The overlay should follow the window so the user sees what is actually being captured.

Right now IVideoRecordFrame is a child of the main window. It computes the selection through getGlobalSelectRect() when recording starts, but it keeps nothing afterwards. Once the parent moves or resizes, the frame's geometry and the bracket placement are still window-relative. The brackets drift along with the window, or the frame no longer covers it, even though the recorded area is meant to stay fixed on screen. The fix is to store the global rectangle in a new m_recordArea member when entering the recording state and to reset it to a null QRect when leaving. Recording is active whenever that member is non-null.

To react to the window, I install an event filter on parentWidget() in the constructor and watch for Move and Resize. I could have watched the frame's own moveEvent instead, but the frame never moves relative to its parent, so that would tell me nothing. On each of these events I resize the frame to cover the window again. I then map the stored global rectangle back to local coordinates with mapFromGlobal, call placeSelectRect, and show the video buttons. This is skipped when the frame is hidden or the area is null. A test should move the window mid-recording and check that the brackets map to the same global rectangle. It should also check that nothing repositions once recording has stopped.